Every call that draws a string recomputes the runs of glyph columns, which are the parts of the image actually drawn. It does this even when the string's image is already cached and nothing about it has changed. For text that is redrawn frame after frame, this is a full scan of every placed glyph across the image's width, and the result is thrown away. The runs depend only on what made the image. They should be worked out once, when the image is built, and reused on every later draw of that cached string.

Right now `drawPlaced` places the glyphs, shifts them relative to the image's corner, and then always calls `findRuns(width, height)`. That fills the member `m_runs` from `m_placed`. Only after that does it look for a cached `StringImage`, compose and upload a new one if needed, and then draw one textured quad per box in `m_runs`. The runs come purely from the glyphs' places and the image size. Those are exactly what the cached image records in `placed`, `width` and `height`, so every draw that hits the cache scans all columns again to get the same answer.

The fix is to move the runs into `StringImage` next to what they describe. I will compute them in the same block that sets `image.width`, `image.height` and `image.placed`. That is probably the branch taken when the image is rebuilt, but I need to confirm it runs for every new or changed image and never leaves `runs` stale. The quad loop then draws `image.runs`. I considered keeping `m_runs` as scratch and copying it into the image. Having `findRuns` return a fresh vector is simpler and removes the member. The allocation only happens when an image is composed, and that already costs a texture upload. So the "allocates nothing once warm" promise for `m_placed` still holds on the cached path. `m_columnBottom` and `m_columnTop` stay as reusable scratch. The `Box` struct has to move above `StringImage` in the header so the image can hold a vector of them. The comments on `findRuns`, `StringImage` and the drawing block need updating to match.

On edge cases: if every glyph column is clear, `findRuns` returns an empty vector and nothing is drawn. That is the same as before, but now it is cached. When an image is evicted or forgotten, its runs go with it. The width and height used for texture coordinates are still the current call's values. They must match the image the runs were made for, so I should check the cache key ties them together.

A test should draw a string, then draw it again from the cache, and confirm the same set of quads is emitted. It should also check that a second string, or the same text in a different colour or placement, gets its own runs and never the first string's. Ideally it would also show that a cached draw no longer runs the column scan.